Every record type's JSON shape is written out twice today: once as a reading table of named fields with their required, optional or default rules, and again by hand in the writer, key by key. This is plain for the signed document, where the writer concatenates quoted keys itself. The two copies can drift apart, so a renamed or reordered member might read under one key and be written under another. I want each struct's members stated once, in declared order, and both reading and writing driven from that one statement.

Right now `required`, `optional` and `defaulted` each return a `Field<C>` straight away. That field is built from `field<M, R>` and holds the name, the kind and two erased callbacks, one for the parser and one for the value. Once it is erased, the member pointer `M` and the reader `R` are gone. A writer cannot walk a `StructTable` to find out which member to emit. That is why the writers repeat the key names by hand.

I will have these helpers return a small literal type, `MemberField<M, R>`, instead. It keeps `M` as a static constexpr `member` and stores the name and kind. It converts to `Field<class_t<M>>` by calling the existing `field<M, R>`. Existing code that puts these helpers straight into a `StructTable`'s brace list should then still compile through that conversion, though each such use still needs checking. A list of these can sit in a constexpr `std::tuple`, and a writer can iterate it and reach each member through `member`. Another option is a parallel writer table holding erased callbacks. That would just move the duplication somewhere else, and it would lose the compile-time member type the emitter needs.

To build a table from such a list, I add `fields_of<T>`. It uses `std::apply` to expand the tuple into a `std::vector<Field<T>>` in tuple order, so the table keeps the declared order that the array form relies on. The header needs `<tuple>`. The records code then declares one member list per type, builds the tables generically and emits from the same list. A test should read and write a type such as SignedDocument and check that the keys come out in the same order with the same required, optional and default behaviour as before.